The FFT filter and the FIR equaliser each build their own pass/stop band layout for low pass, high pass, band pass and band stop designs. The two copies are the same logic with different variable names, so a fix to one can silently miss the other and the two filters would then design different responses for the same settings. I want one shared definition of these layouts, with both filters getting identical bands as they do now. The FFT filter's per-frame, per-channel spectrum loop should also lose its hand-written buffer walking so that only the per-bin multiply remains in it.

Today `SoundAlgoFFTFilter::FillFilter` fills a `BandLayout` with a switch on `mType`. Low pass gets a unit pass band up to f1 and a stop band from f1 + kTransition to 0.5. Band pass and band stop get three bands, and high pass gets a stop band below f1 − kTransition and a pass band above f1. Pass bands are weighted 1 and stop bands `stopWeight`. Any other type logs "Unsupported FFT Eq mode" and returns false. `SoundAlgoEqFIR::initProcess` repeats the same four cases using `mF1n`, `mF2n`, `mTw` and `mStopWeight`, except that its default branch is treated as high pass. The real need is to stop two files from encoding the same filter geometry.

I'll move the switch into the remez detail code next to `tidyBands`, as a function that takes the type, both edges, the transition width and the stop weight, fills the layout, and returns false for an unknown type. Returning a bool rather than always producing a layout keeps the FFT filter's existing error path: it still logs the same critical message and returns false. The FIR equaliser validates types earlier in `initProcess`, so it can ignore the result, and I'll leave a comment saying why. The declaration needs `FilterType`, so the remez header must include `SoundTools.h`. Nothing else around the call changes in `FillFilter`: the odd-tap adjustment for high pass and band stop stays before it. The FIR side still runs `tidyBands` afterwards.

For `process()`, the current code checks for empty in/out buffer lists and an empty response. It then walks `getOutFrameNb()` frames, fetches input and output frames at their origins, returns an error on a null frame, and for each channel multiplies `bins` complex values by the response. I want to hand the frame and channel iteration to `forEachSpectrum` and keep only the complex multiply in a lambda that captures `h` and `bins`. Before I drop the buffer-list and null-frame checks here, I need to look at that helper. It should probably report `StatusError` for missing buffers or frames and use the same interleaved stride of two doubles per bin per channel. Otherwise the behaviour changes. The `mResponse.empty()` check stays, because the helper cannot know about the response.

Edge cases: a type outside the four must still fail in the FFT filter rather than fall through to high pass, which the explicit `HighPass` case now guarantees. In the FIR path the earlier validation has to really cover every type the shared function rejects, or the layout would be left empty.

Tests should compare the band edges, desired values and weights for each of the four types against the old values, for both callers. They should also check that an unsupported type makes `FillFilter` fail. For `process()`, one check is that output bins equal h·x for several channels and frames, and another is that an empty response yields `StatusError`.